The file chooser for exporting and importing presets does not behave like a dialog of the main window, and it loses the keyboard. After New Folder, or after a folder is opened in the list, typing no longer goes into the name field. Import puts the focus in the list instead. The chooser should open over the window it belongs to, as that window's dialog. Its name field should keep the keyboard throughout, on Chinese and English screens alike, so a name typed followed by Return saves or loads that file in the folder shown.

Right now the caller holds a std::unique_ptr<juce::FileChooser>, and JUCE's FileChooser builds and shows the FileChooserDialogBox itself. That leaves me no say over where the box goes or whose dialog it is. prepareDialog then patches the box after the fact. It gives the focus to the name field when saving but to the list when opening. It wraps New Folder so that the box asking for the folder name gets the focus. Nothing brings the keyboard back to the field once the browser changes folder.

I want the program to make the dialog box itself and show it through the main window's new showDialog, which places it over the main window, marks it as that window's dialog, makes it modal and tracks it. Because of that, the holder can no longer be a juce::FileChooser. I am introducing a small ShownFileChooser handle: deleting it closes the chooser, and its answer then never arrives, which keeps the rule that a new choice replaces the earlier chooser. The choose signature changes accordingly in the test fake and in the main component's presetFileChooser.

The tests should pin down several things on both screens. Import's field is focused and empty, and typing a name plus Return loads that file. After New Folder, the new folder is the one shown and the next typed name saves into it. Opening a folder by a double click or by Return on the picked row leaves the focus in the field.